The Edit and Font menu entries in the main window do nothing yet. Undo, Cut, Copy, Paste, Select All, Delete, the font change/reset/save/size items, the tag commands, and a double-click on the status-bar date label should all act on the active document, just as the File commands already do.

The main window header holds a DocumentCommands pointer, exposed through documents(), and bindCommands maps component names only to file, help and about handlers. Every other menu action is left unbound. The editing and font handlers need a home of their own, so I'm adding an EditCommands object. It is forward-declared, owned through a unique_ptr, created in the constructor next to DocumentCommands, and reached through edits(). Keeping it apart stops DocumentCommands from growing, and the unique_ptr means the header needs no full include.

The font save and reset paths probably need settings through the interface that documents and commands see. That interface gains a pure virtual settings(), so the main window's existing settings() accessor now carries override. The tag commands are bound per menu item and do nothing when there is no active document. The status-bar labels become double-clickable, and Dates calls DatesClick. A test should check that each newly named action is bound and does not crash when no document is open.